The live-run test that checks a stream ending early only looks at the JSON report's seconds. The plain text report a user actually reads goes unchecked for live runs. For a bare (non-RTP) UDP stream, the text summary should give the duration, the packet count and a network line. That line should state the datagram count, explain that losses on the way show only as stream errors, and report zero drops here and zero foreign datagrams. Lost-on-the-way counts must never come out negative.

Today `ALiveRunEndsWhenTheStreamStopsOrNeverComes` runs with `--duration 2.5 --json`, expects exactly one JSON document and checks that its `seconds` is near 1.0. That proves the timing but says nothing about the text summary, which is the default output. I will drop `--json` and parse the "On air <source>: … s, … packets" line with `sscanf`, built from `Source(kLoopback)`. It must match both fields, and seconds must stay within 0.3 of 1.0. That keeps the timing check and covers the text path. It needs `<cstdio>`.

I also want the network line fixed in text, and the exact sentence is the right thing to pin. The datagram count is `half.size()` rounded up by `kPacketsPerDatagram`. That probably matches how `SendPaced` groups packets, which I should confirm. The sentence has to carry the bare-packets note about missing sequence numbers and report "0 dropped by this machine, 0 not of the stream". I match it with surrounding newlines so it has to stand as its own line. The timing bounds and the exit-code check stay as they are.

While looking at the counts, I notice that `LostOnTheWay()` subtracts `droppedDatagrams` from `lostDatagrams`. A dropped datagram that was not the stream's (garbage beside it) never made a gap in the sequence. So the difference can go negative, and a negative loss is nonsense in a report. I will clamp it at zero with `std::max` and leave a comment saying why, rather than splitting the drop counts by origin. An RTP case with interleaved garbage would be the test for that clamp and still needs writing.